Reading an XML date-time has two problems. A fraction written with a comma, which ISO 8601 allows ("05,678"), is not read as milliseconds. With local bias, moving a time near the ends of the calendar to local time can carry it past years 1–9999, giving a date-time that cannot exist. Comma fractions should be read, and out-of-range results refused with EConvertError.

Right now ReadFraction only takes a fraction when a "." sits at the position after the seconds. Any other character there ends the read, so "2010-01-02T03:04:05,678+01:00" gets no milliseconds. Letting "," stand there as well is enough, since the digit loop and the "first three digits count" rule stay as they are. Separately, xmlDateTimeFromString with UseLocalBias applies the stated offset and then the negated local bias through xmlIncMinutes, and nothing checks the result afterwards. "0001-01-01T00:00:00Z" read in EST5, or "9999-12-31T23:00:00Z" read in CET-1, ends up outside the calendar.

I would check after both moves, not before them, because the stated offset alone can already push a time out ("0001-01-01T00:30:00+01:00" under UTC0). Decoding the result with xmlTryDecodeDateTime and raising the usual malformed error when that fails keeps the message the same as for other bad input. The Default variant then probably returns its default automatically. Without UseLocalBias nothing moves, so those inputs still read. The header comment needs updating too. Tests should cover the comma fraction, each refused case, the Default fallback, the no-bias path, and the first and last instants that stay in range.